Singing the Opening Song at the Heart in the Sluice Halls wakes it, and moves the lever's story on, even while Irrek still stands guard. The story should demand that he yields first. Until then the song should do nothing beyond a telling message.

Right now fx_opening_song checks only two things: the caster is on KD_MAP_SLUICE_HALLS, and the target is within HEART_REACH of the Heart. If both hold, it sets KD_F_HEART_SUNG and logs that something heavy unlocks. The story's devices watch that flag, so a player can skip Irrek entirely by singing early. The fix that fits the existing flow is to gate on KD_F_IRREK_YIELDED inside the heart branch. When Irrek hasn't yielded, I'll log a plain message that the shard sings and the Heart hums but something still stands between you and it, then return without setting the flag. I'd rather do this than touch each device, because the flag is the single hand-off point. Songs cast away from the Heart keep their current behaviour.

Tests need to follow. The existing opening_song test has to set KD_F_IRREK_YIELDED before singing. The Irrek test should sing at the Heart while he stands and assert five things: the action still takes a turn, the quest stays at stage 5, KD_F_HEART_SUNG is unset, the door at 24,14 stays closed, and the new line appears in the log.